The launcher has no way to override the display scale. It always uses the display's own scale, which can be wrong or unwanted on some setups. Users need a command-line option that sets the scale to a number from 1 to 4. Values out of range or not numeric should be rejected with a clear message. The printed usage text must keep listing the launcher's original flags exactly as it does now, so the new option should not appear there.

Right now parse_options looks a flag name up in the flags table, and for the Float kind it always parses the value into opt.seconds. That means a second float flag has nowhere to land. I want a scale flag that parses like the others, accepting both -scale:2 and -scale=1.25, and rejecting a missing value. I could add it to flags, but the usage text is built from that table and has to stay as it is. So I'll keep a separate extra_flags table that the parser also searches. I'll also add a small float_field helper, in the style of string_field, that returns &opt.scale for "scale" and &opt.seconds for anything else. The Float case then writes to the right field.

After a successful parse I check the range. The test is written as !(scale >= 1 && scale <= 4) so that a NaN would also fail. Both ends are inclusive, and the error message repeats the raw value. Options needs a scale member, and whatever sets up the display should probably read it. That still needs a look. The test should check that 2 and 1.25 are accepted, that 0.5, 5, a non-number and a missing value each give Error, and that usage_text contains no "scale".